The automation target that clients drive lives among the main window's code and depends directly on TfrmMain and its widgets. That makes it hard to keep the automation layer separate, and hard to build it against anything but the full window. It should depend only on a narrow window interface and sit with the other automation code.

Today TMainAutomationTarget takes a TfrmMain and parents itself to it. It connects to the window's hostStateReported and logLineAdded signals, calls SetAutomationCallbacks for accept and cancel, and reads the chooser's QLineEdit directly. Because of this the file includes MainWindow.h, HostMenuRules.h, CommandActions.h and several widget headers. My plan is to have the target hold a TAutomationWindow& and take an optional QObject parent. It will hand host-state, accept, cancel and log-line handlers to the window through SetEvents. Chooser reads will go through HasChooser, ChooserName and ChooserShown. Log lines then reach FireOnLog as std::string. HoldsLineBreak and LineBreakRefused move into ServerText.h, and HostMenuRules.h includes that header so its existing users still see them.

For the main program and the tests, construction goes through NewMainAutomationTarget(window), declared in the app-side MainAutomationWindow.h. That function presumably builds the adapter and parents the target to the window, so the raw pointer in RunMainProgram and the tests still needs its lifetime tied to the window. I also need to check that the QPointer capture in SetMessageAnswerer still works. The tests should pin down that Hide and Show still toggle the window's visibility through the target. They should also check that the chooser name field follows the selection, and that the dialog action still reaches the client.